Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments do not line up with their neighbours. Bring this test double and the other touched files back into the formatter's layout so formatting checks pass and later changes show only real edits.

This file holds a scripted fake UI used by tests. It queues answers such as unwritten_answers, leave_answers and settings_answers, and records each call into events. Two spots break the formatter's layout. The trailing comment on leave_answers is not aligned with the "// empty: stay" comment on the line above it. In ask_unwritten, the conditional that picks between "ask unwritten" and "ask unwritten|unsaved" runs onto one over-long line. I only want to re-wrap and re-align here. The strings, the Stay default when the queue is empty, and the pop order all stay exactly as they are.

The same reflow is needed elsewhere: the message-box buttons in ask_unsaved, the long calls in m_start_afresh, and the text builders such as save_failure_text and lower_case_text. Hand-editing invites drift, so I'll run the formatter over each touched file rather than tweak lines individually. A rebuild plus the existing test run should confirm that behaviour is unchanged. That includes the event strings the tests compare against.